The Guidemark shell and OrmselUI headers all sit together in one flat directory each, so it is hard to tell app plumbing from reusable chapter kit, or store code from design, paint and platform code. Group them by role so the layout explains itself, and keep every chapter and test building.

Today this chapter header reaches cast.h, chapters.h and storechapter.h straight under Guidemark/shell, and comm.h and records.h straight under OrmselUI. Those flat folders mix different kinds of code. Book, router, startup and environment are app wiring. Chapters, rowmodel and digitcounter are kit pieces that chapters build on. Tokens and curve are design, while comm and records are store. I am moving the headers into role folders: shell/app, shell/kit and shell/home, and OrmselUI/store, design, paint, text, platform, controls and surfaces. Because of that, every include has to name its new folder. In this file, the three shell headers go under kit and the two OrmselUI ones go under store. The OrmselCore includes stay the same.

The choice was between adding include paths for each new folder and spelling out the subfolder in each include. I am writing the subfolder out, so readers can see where a header belongs.

Every chapter, test and harness that includes these headers needs the same update. The build setup for the moved files probably needs a look too. There is no change in behaviour to test. A full build of every target, with the existing tests passing, shows that no stale path is left.